Today the link program starts as a console tool. It opens the data modules, prints a count of stations, customers, suppliers and stock items, and exits. It is not usable as the accounting link program people actually run. What's wanted is a proper desktop application. It should refuse to start a second copy, show a splash while it loads, and open the main window maximised. Problems should be reported in message boxes. For unattended runs, setting ZANTRO_CONSOLE_MESSAGES=1 should print messages instead of popping boxes. ZANTRO_HOME still names the installation folder.

Right now main builds a QCoreApplication and creates TdmMMGroupAccess and TdmPolling on the stack, wiring them into the globals dmMMGroupAccess and dmPolling. It prints record counts, clears the globals, and reports any AppError on stderr with exit code 1. That was a smoke test of the data layer. Nothing here shows a window, so the program can't yet do its real job.

I'm switching to QApplication. I set the application name and take the window icon from ProgramIcon. Unless ZANTRO_CONSOLE_MESSAGES is non-zero, I install a widget-backed message service into AppContext so Messages() shows QMessageBox dialogs. With the variable set, I leave whatever default AppContext provides, presumably console output; I still need to check that. Next an InstanceGuard runs. If acquire fails, it reports AlreadyRunningMessage through Messages() and returns 1 before anything heavy is opened.

From here on, the main form owns the data modules. I build TfrmMain from the application arguments inside a scope that holds TfrmStartLoad, so the splash is visible during construction and disappears when the scope ends. Construction can throw anything, so I catch everything. I take the text from CurrentExceptionText, close the splash before showing the error so the box isn't hidden behind it, free the group-access module and return 1. The group-access module probably outlives the form, which is why FreeGroupAccessModule is called on every exit path past the instance guard, after the form is gone. The form can also ask to terminate, for example after a failed login. I check terminationRequested both before showing the window and after app.exec(), and return 1 in either case. Otherwise the exit code is exec's result.

The message service converts Windows line breaks to newlines and maps each kind to its title, icon and buttons. Only a Confirmation answers Yes or No. Tests should cover several things. A second instance exits with 1 and shows the already-running message. An exception thrown while constructing the form closes the splash, reports its text and returns 1. A termination request yields 1. Console mode never opens a dialog.